When an order is being closed, a product line entered at its own catalogue price through the quantity field is refused with "Quantidade em Estoque está Insuficiente !!!" whenever the stock is short. The stock check should apply only to lines saved from the unit-value field, meaning labour or a product priced on the spot. A product with its own price, confirmed from the quantity field, should go in without any stock check. Either way, the stock must never be decreased.

Right now gravaItem checks every non-labour line against the stock. It looks the product up with produto(item.codigo), returns EstoqueInsuficiente when estoqueCobre fails, and only then stores the line and re-sums VALORTOT in one transaction. The screen calls it the same way from EdQuantidadeKeyPress and from EdValorUniKeyPress, so the rule cannot tell those two paths apart. I can't infer the path from the item alone. A product with a price of zero that passes through the unit-value field looks just like a priced one once valorUni is filled in. So the caller has to say where the line came from.

I'll add an enum Origem with the values Quantidade and ValorUnitario, and make it a required parameter of gravaItem rather than a defaulted one. That way every caller has to choose a path explicitly. The stock check then runs only when origem is ValorUnitario and the line is not labour. gravaLinha on the screen has to take the origin and pass it through. Probably a Salvar path also needs to pass ValorUnitario; that still needs a look. The tests need to pin down three things. Six screws with five in stock are refused from the unit value but accepted from the quantity. The stock quantity stays unchanged in both cases. The Duplicado and OrdemFechada results still come back on either path.